In the generated-variables dialog, each table sheet sizes only its button column to fit. The data columns keep whatever width they have, and nothing governs how columns behave when the dialog is resized. The data columns should fit their contents and then share the sheet's width on resize, while the button column keeps its own width.

Today refreshTable in KvGenVarsDlg merges equal cells in column 1. It sets the button column at columnCount(table) + 1 and calls fitColumnWidth on that one column only. The data columns to its left are never fitted, and no size action is set on the sheet, so resizing the dialog probably leaves the columns as they are, with empty space beside them or clipped text. I'll compute the button column index once. Then I'll fit every column from 1 through the button column, not just the last. After that I'll call setSizeAction on the Nx_Spread with the button column in the fixed list and all data columns in the shared list.

The mode value 5 needs checking against the meaning in Nx_Spread's setSizeAction. I'm assuming it means the extra width goes to the shared columns. A test should resize a sheet and check two things: the button column's width stays the same, and the data columns together take up the rest of the width. It should also cover a table with a single data column.